The open and save file dialogs show the list of places too narrow, so names get cut off ("Komp…" instead of "Komputer"), even when Qt restores a narrower width from its settings. Every place name should be shown whole in both dialogs.

The open-game dialog and the save dialog each call ShowFileDetailsInPolish, which installs the Polish proxy model and fits the tree view's columns. Nothing touches Qt's "sidebar" list of places, which opens narrower than its entries. The splitter may also restore an even narrower width from saved settings. I want a minimum width on the sidebar taken from sizeHintForColumn(0), plus room for the frame and spacing. Qt should then keep that width whatever it restores, which is sturdier than setting splitter sizes once.

Because the shared helper now does more than localise the details, I rename it SetUpFileDialogViews and update both callers and the header comment. The two dialogs also repeat the same exec and selectedFiles code, so I move it into AskFileName, and the QStringList include moves along with it. If findChild finds no sidebar, the helper just returns. The test should squeeze the splitter to {30, 600} before showing the dialog. It should then check that the viewport is at least as wide as every place's size hint.